In a browse list, a column wider than the list that runs past its right edge shows its header caption centred over the whole column, so the caption lands out of sight. In the chart-entries view, for example, the complement column has no visible heading. The caption of such a column should stand where the column starts, in sight, while the other columns keep their captions centred.

The header currently centres every section's caption over the section's full width. A column that runs past the viewport, such as a complement column wider than the list, has its middle beyond the header's edge, so its caption is drawn where nobody can see it. The fix belongs in the kit's Qt browse. Any column whose centre falls past the header's width should draw its caption from the left, where the column starts. Columns that fit should stay centred, so only the overflowing case changes.

For this chart-entries test, I want the real dialog checked as well as a synthetic browse. After the grid is found, I lay the dialog out with kit::DialogLayout and get the QTableView from grid->widget. Then I assert through a shared helper, test::captionInSight, that column 8's caption is in sight. The helper probably needs to live in a common support header, since the Qt dialog and entries tests use it too. Before calling it, the entries test scrolls so a column's start shows but its middle does not.